Learners' data, meaning "usr.t" and each learner's numbered directory, always lives in the program directory. When the installation is somewhere the user cannot write to, adding a learner or saving results fails. The learner list and learner directories should come from a data location held apart from the program directory. For now that location can still be the program directory, but it should later be able to point at the user's own data directory.

Today LoadLearners, SaveLearners and LearnerDirectory all take the installation's ProgramDir and append "usr.t" or the learner's number to it. LocalLearners passes ctx.startup.ProgramDir to each of them. That ties the data to the install location. I'll give StartupState its own LearnerDataDir and have LocalLearners read, save and sign in through it. ResolveInstallation sets it equal to ProgramDir for now, right after ProgramDir becomes absolute with a trailing separator. Behaviour stays the same until some later step decides when a user-writable directory is needed. I could have repointed ProgramDir itself, but other code probably uses ProgramDir for pr55.ini, language files and media, and those must stay put.

The functions in this header only append to the directory they are given, so I'll rename their parameter to dataDir. The comments should say it is the installation's LearnerDataDir. The test Installation fixture must now set LearnerDataDir next to ProgramDir, or tests would read an empty path. A test should check that "usr.t" is written to and read from LearnerDataDir. It should also check that LearnerDirectory builds from LearnerDataDir even when that differs from ProgramDir.